Parameter IDs such as "engine", "arpoct" and "echotempo" are written out as separate string literals in the processor's block-parameter table, the editor's attachments and the parameter layout. If any copy is misspelled or one site is renamed, the link breaks silently and a knob stops controlling its parameter. Likewise, the 40 BPM "SYNC" threshold and the 100 BPM fallback are repeated as bare numbers in several places. I want each ID and each of these tempo rules defined once, so every site uses the same definition.

Right now the processor keeps blockParameterIds, a constexpr array of raw strings in BlockParameterIndex order, and a static_assert checks only its length. A typo such as "arpoct" versus some other spelling, or a drift from what createParameterLayout registers, would still compile and only fail at runtime when the lookup misses. The editor's knobParams and its ComboBox, Button and Slider attachments have the same weakness. So I am making the layout, the editor and this table all refer to shared params::id constants. Then a misspelled name is a compile error and there is one place to rename a parameter. Some enumerator names don't match the strings: pMode maps to "mode", and the constant I want to call voiceMode should still hold that same string. pArpOct should likewise keep "arpoct" under a clearer constant name. The string values must not change, or saved sessions and host automation would lose their parameters.

I am also fixing a comment in makeBlockSettings that quotes "engine" literally, so it names the sound parameter instead. The tempo side follows the same idea. The `>= 40` checks in the value-to-text function and in echoTempoFor move into a single predicate. That predicate has to keep rejecting NaN, which a plain `>=` comparison already does. A test should check that each ID string equals its old literal and that the array order still matches the enum. It should also show that 39 and NaN display "SYNC" while 40 does not.